Several tests pick a row-menu entry such as "edit" or "delete" by installing their own UiMenu exec handler, and each writes the same lambda again. Some of them never reset the handler afterwards, so the choice can carry over into later menus. Menu picking should be done one shared way that always resets when the test is finished with it.

In this test, ThePartEditorSendsTheEditToTheSite installs a UiMenu exec handler that finds the action whose text is "edit", triggers it and returns it. It then calls sltMenuOpt on the part row and never resets the handler, so any later menu in the same process is probably answered with "edit" as well. The same lambda appears in the uploading part edit test and in the main window logout test. The explore user already has a local ChosenEntry class that sets the handler in its constructor and resets it to a null-returning handler in its destructor. That RAII shape is the one to share. I'll move it into a support header as ChosenMenuEntry and use it here. The one-off lambdas are what the code suggests, but they duplicate code and are easy to leave set.

I'll scope the object tightly around the sltMenuOpt call with braces. That way the handler is already back to "no choice" before the dialog lookup and anything after it. If no entry has the text, the menu closes without a choice, as before. The rest of the test should still find exactly one UiEditVideoDialog and see the edit reach the site, which shows that the helper triggers the action the same way the inline handler did.